Several status and caption labels across the app, including the error dialog's message label, are plain flat text. Other parts of the interface use embossed or shadowed text. These labels should render the same way so the look is consistent, while keeping their current colours, fonts and layout.

In TfrmError the lError label is a plain QLabel. It has plain-text format, word wrap, left and vertically centred alignment, and the message font. Its black text colour comes from a palette tweak, and it has a fixed geometry. The same hand-built pattern repeats in other windows: the main shell's bottom panel, the progress form, the totals panel, the password and change-year dialogs, and the filter criteria. Because of that I'm adding one shared factory to the effect-label control. It builds a TFxLabel with the object name, text, text style and an optional colour. It turns off autosize, makes the label transparent and bold, and applies the colour through the palette. Each call site then builds its label with one factory call, so the palette code doesn't get copied yet again.

For lError I use the recessed style with black. Word wrap, alignment, MessageFont and geometry stay as they are. MessageFont is set after the factory runs, so it should override the bold default. I still need to check that TFxLabel paints wrapped text correctly and treats the message as plain text, because setTextFormat(Qt::PlainText) is no longer called. A test should show a long multi-line error and confirm that it wraps inside 445×45 and stays readable in black.